In the editor, typing into the delay field (or an overlay text field) traps the keyboard. After I apply a delay, Ctrl+Z, Space and Ctrl+Delete act on the field's text instead of undoing or playing. The only sign of a bad delay is a vague red "无法识别" beside the field, and it does not say what is wrong. I want to get back to the editor's shortcuts once I'm done typing or click a command. A rejected delay should say why, in the same notice area as other refusals.

Today the header exposes a separate `delayMessage()` label. The toolbar shows it when the delay text doesn't parse, and hides it on `textEdited`. Meanwhile `m_notice` shows `EditorState::refused` reasons and is cleared by `historyChanged`. So a bad delay gives one generic word with a tooltip, in a different place from every other refusal. Nothing moves focus away from the field after Apply, Return or a toolbar click. The editor's shortcuts (window-context actions, plus Space on the strip) then compete with the line edit's own undo and text keys. I'll drop `m_delayMessage`. Both kinds of message will go through one `showNotice(text, fromDelay)`, and `m_noticeFromDelay` records whether the current notice came from the delay field. That way editing the field clears only a delay complaint, not an unrelated refusal. A static `delayRejection(text)` gives a specific reason per fault (spaces, comma decimal, not a number, empty), and returns empty for a valid number.

For focus, `returnFocusToFrames` hands the keyboard to the frame strip, where the shortcuts live. It runs after Return in the delay field and after the inspector's `fieldCommitted` and the overlay layer's `textEditCommitted`. It probably also needs to run after applying a delay: the X11 test expects focus on the frame strip after clicking Apply. `leaveTextFields` runs on toolbar and menu triggers, so pointer commands end typing too. In the unit tests, the notice should equal `delayRejection` for each bad input, and the reasons should differ by fault. An X11 test checks that Ctrl+Z after Apply undoes the delay and leaves the field's text alone.